When a tourney game saves its log and PGN files and the write fails, for example on a full disk, the old files are left truncated. Each file should instead be replaced whole or left untouched, so that a failed save never destroys an earlier good copy.

Today clsTourneyGame::SaveLog writes the log lines, CR LF each, to the file name with ".log", then the PGN text to the file name. Each file is opened over the old one and emptied before the new text goes in. If the write then fails partway, the old content is already gone and the new content is cut short. The console message "# cannot write " plus the name is printed, but the damage is done. The tournament's own SaveLog has the same weakness. The book's SaveBook already avoids it by going through dorvbase::clsFile::ReplaceContent, which writes a hidden temporary file beside the target, flushes it and renames it over the target. Reusing that helper here is better than a second, hand-rolled temp-and-rename scheme. It has to apply to each file on its own: the log and the PGN are separate replacements, so one can succeed while the other fails. The header comment needs to say this. The failure message and the behaviour with no file name stay as they are.

A test should start from old content in both g.log and g.pgn. It runs SaveLog in a forked child with a 1-byte file-size limit, so neither new file fits. Afterwards both files must still hold their old text, and the folder must hold only those two names, with no leftover temporary files. A normal SaveLog afterwards must then write the expected log line and the game's PGN.